The area table can only be built by fetching the area classes itself, so the request blocks the main window during start-up. The main window's requests now run as jobs that keep the window live. The fetched area classes must become the table, saved to the area file, without doing the fetch again.

Today fetchAreaTable() does two things in one call. It calls readAreaClasses() on the client, then resets the table to the default rows. If nothing came back it returns false. Otherwise it fills and saves the table, to Area.Dat in the data folder when no path is given. The main window now runs the genre fetch through the request engine and carries on in a continuation. The area tree probably has to start the same way: the request runs inside the job, and the table is built once the result is back in the window. The fetch is welded to the building, so I split off the half that takes a ready list of AreaRecords. fetchAreaTable() then just passes its fetch result to it. I could have the job call fetchAreaTable() directly, but then the table would be written from the job's side. Keeping the two steps apart leaves the file write and the table assignment with the caller.

The behaviour must not move. An empty list still leaves the default rows alone, returns false and leaves the file untouched. A non-empty list gives true and the file is saved at the same default path. Tests should pin both branches of the new entry point with a given list and no client. They should also pin that fetchAreaTable() still returns the same results. initialiseAreaTree() and its continuation need a look to use it.